When I stop a run with Esc or the close box, the report and the chart show only the stops that finished. Nothing says that the run was cut short, or at which start speed. Also, picking a preset silently overwrites values I have typed but not saved. The report and chart should say where a stopped run ended, and a preset should ask before it discards my work.

Button1Click currently fills lastRun_ with the speed text, the sweep flag and an error message when the run ended on an error. A run stopped on request leaves no trace beyond its finished stops. The run now fills RunEnd::stoppedAtStartMs: with the stop it was cut in, or, for a sweep, with the next start speed if any is left. So whenever an end comes back, I copy that value into a new interruptedAtMs field of LastRun, next to the error. It must stay empty when the run completed normally. The LastRun initialiser gains an extra empty member; an omitted one would be left empty too, so the old value cannot leak from an earlier run either way. currentReport and the logged chart runs read the field from lastRun_.

applyPresetByKey writes every sheet field without asking, so I guard it with files_->maySetAside() and return early if the user declines. For that check to have a baseline, VehicleFiles probably needs to know the sheet as the window first showed it. I call files_->sheetStarted() after FormCreate, so a fresh window with nothing typed does not count as unsaved work.

Tests should cover these cases:
- A run cut mid-stop reports that stop's start speed.
- A sweep stopped between stops reports the next speed, and nothing when none is left.
- A completed run reports nothing.
- Declining the prompt leaves the sheet untouched.